In the Spanish edition, the standard buttons of Qt's own dialogs and message boxes still read Yes, No, OK and Cancel in English. The rest of the program speaks Spanish, so these buttons stand out. When the edition's interface language is Spanish, Qt's built-in texts should appear in Spanish as well. The English edition should work exactly as it does today.

Right now `run` sets the program folder, builds `MainWindow` and installs the end signals. At no point does it load any translation for Qt itself. The program's own captions come from the edition, but the texts Qt draws for standard buttons (a `QMessageBox` Yes or Cancel, for example) fall back to English. I want a small function, visible in the header so the startup test can call it. When `InterfaceLanguage` is "Spanish", it creates a `QTranslator` parented to the application so it lives as long as the app. It loads the Spanish "qtbase" catalogue from `QLibraryInfo::TranslationsPath` and installs it. For any other language it returns true without doing anything, because English needs no translation. If loading fails, it deletes the translator and returns false.

`run` calls this before the window is built, so the first dialogs already come up translated. It ignores the return value: if the translation files are missing, the buttons stay in English, and the learner still understands them. That is better than refusing to start. The test should check, in the Spanish edition, that a message box shows "Sí", "No", "Aceptar" and "Cancelar". It should also check that English leaves no translator child on the application.